The code that reads attributes still sitting in the kept text of a plain tag repeats the same loops in several places: finding one by name, finding one by position, and counting them. Each caller, including the object property code, has its own copy. The two bookmark prefetch routines also each repeat the same check that a bookmark is still live. When the input buffer is copied before parsing, the compaction information is thrown away. I want one shared way to do each of these things, so the copies cannot drift apart. Results must not change: the same name lookups, 1-based positions, counts and prefetch behaviour.

Today `clsXMLParser::LeftAttr` has two hand-written `ForEachPlainAttr` loops. One matches a string key against the attribute name. The other counts up to the 1-based position returned by `PositionOf` and returns early when that position is 0. `GetNodeAttrCount` has a third loop over the left text and then falls back to walking `current_`'s pugi attributes. The attribute header's `FindAttr` carries its own copy of the name search, and `clsGalaxyObject` counts attributes in two places with an inline `ForEachAttr` lambda. The logic is small, but it is spread over too many places, and a fix to one copy could easily miss the others.

In the header I'll add a small name/value pair type, a name search and a positional lookup over the text, and a count built on `ForEachAttr` that covers both the left text and the records. `LeftAttr` then picks the search or the positional lookup and returns either the name or the value. `FindAttr` uses the name search for its left-text branch. Its record loop stays as it is, and it now returns an empty view at the end. The galaxy object's two counts and `GetNodeAttrCount` use the new count. I'd rather put these in the header than give `clsXMLParser` private helpers, because the galaxy code needs the same count and already depends on the header.

The edge cases have to hold exactly. Position 0 (what `PositionOf` gives for a key it can't use) must return nothing, as the early return does now. A negative position also returns nothing today, because `++i != k` never matches. The positional lookup will guard on `position > 0`, so both cases stay empty. A name search returns the first match, as it does now. When nothing is found, both views have a null `data()`, which `FindAttr`'s callers rely on. For `GetNodeAttrCount` I'm swapping the `LeftAttrs()` text walk for `CountAttrs(&doc_->kept, current_)`. That is only equivalent if `ForEachAttr` reads the left text through `kept->LeftAt(n)` whenever `LeftAttrs()` is non-null, which still needs a look. I keep `LeftAttrs()` as the guard, so the pugi attribute loop still handles the other case.

The bookmark prefetch functions repeat the range check against `base_` and `counter_`, the bound check on `bookmarks_`, and the `doc_`/`Present()`/`Dead()` test. I'll move that into a const, noexcept `LiveMark` that returns the entry or null, and declare it in the class next to `Slot`. `PrefetchBookmarkAttributes` checks `nodeRecordsReadable` before anything else and only then asks for the mark, where now the range check against `base_` and `counter_` comes first. A null mark means no prefetch, in both functions.

In `Parse`, the branch that copies `text` into a freshly allocated buffer currently resets `compaction` before handing it to `kept.Adopt`. The copy has the same bytes and size, so the compaction computed for the text probably still applies to it. I'll stop discarding it. I still need to confirm that `Compaction` only refers to offsets within the buffer and not to the old pointer, because otherwise keeping it would be wrong.

Tests should pin these down: `LeftAttr` by name (first of duplicates), by position 1 and by the last position, and by positions 0, negative and past the end, each returning empty, for both name and value. `GetNodeAttrCount` and `PropertyCount` should agree on elements whose attributes are left in the text and on elements whose attributes are in records. Prefetching removed, out-of-range or foreign bookmarks must not touch memory. A document parsed through the copying path must still read its left attributes correctly.